In the Compare Folders window, an FTP root such as ftp://ux@127.0.0.1:2721/ with no stored profile for its user and host is not reported for what it is. The message should say plainly "FTP connection failed!" and that a profile for this user name and host name is not available, so the user knows to create that profile. On the left this message should disable Start. On the right it should be the text of the continue-anyway question.

The root checks in TCmpFolder already handle two left-root failures, and CmpFolderTest pins both. An empty path gives "Missing path for FolderL!". A missing local folder gives the not-found text with the FZErrorText suffix. A missing right folder brings up a question asking whether to continue. An FTP root with no matching profile probably falls through the same path and ends up looking like a missing or unreachable folder. That hides the real fix, which is to create a profile for that user and host. Nothing should be contacted in this case, because there are no credentials to use.

I want the profile-lookup failure to surface as its own message, built from two parts joined by "\r": "FTP connection failed!" and "A profile for this user name and host name is not available!". It should flow through the same reporting as the other root errors, so the root code needs no separate channel. On the left it simply joins the table in ALeftRootThatCannotBeListedDisablesStart. On the right, the same text should become the question body with "\r\nContinue anyway?" appended, and MessageText should keep the bare message.

The right-side test should answer mrNo. It should check that runOptions returns false, that ErrorLevel is 2 once OK is clicked, that exactly one message was raised, and both strings exactly. The failed FTP attempt may leave an abort flag set, so the test should call fz::FZResetAbort afterwards to avoid leaking into later tests. Whether the production code needs a change for the lookup error to reach this text still needs a look.